When a list row cannot be exported because its security is not found, the log only says "titolo non trovato". The user cannot tell why: the symbol may exist in that folder but not as a daily security (intraday, or another periodicity), the folder's MASTER may be damaged, or the folder may not be in the database at all. Each row's log line should state the actual reason. Separately, a data file in the older 20- or 24-byte record layouts that holds fewer bars than its header declares should be reported as exported in part, with the missing bars named, just as 28-byte files already are.

Today, when the index lookup for a row fails (`r.e < 1`), `Esporta` writes "Titolo non trovato", counts the row in `nonTrovati_`, and passes the fixed text "titolo non trovato" to `RigaNonEsportata`. The MASTER loader knows when a file is too short or holds fewer entries than it declares, but it only writes a log line. A negative entry count is quietly clamped to zero. Nothing of that reaches the row's reason. The short-file check in `Formattatore` runs only for `LunghezzaBarra` records. The old layouts go straight to `BarreDaLayoutVecchio`, so a truncated 20- or 24-byte file never sets `l_.fileCorto`.

The information for a proper reason already exists once the folders are loaded. So I won't change the lookup. I'll build the reason only on the failure path, with a helper that walks `Cartelle()` for folders whose `Nome` matches the row's folder. In each such folder it looks for an entry whose trimmed `Simbolo` equals the row's symbol and whose `Periodicita` is not 'D'. If it finds one, that entry explains everything: "è intraday" (with the minutes when `BaseTempo` is positive) or "ha la periodicità" plus the character quoted. If the byte is not printable, it gives the number instead, so raw bytes never land in the log. If no such entry exists, the first damaged MASTER among the matching folders is reported. If no folder has that name, the reason says the folder is not in the database. Otherwise the plain "titolo non trovato" stays.

For damage to be reportable, each `CartellaMaster` needs a `Danno` text. It is cleared at the start of every `CaricaMaster` so a reload doesn't keep old damage. It is set for a file shorter than its header and for fewer entries present than declared. A negative `NumeroVoci` becomes its own case: the count shown as unsigned, "un numero che nessun MASTER può avere", with the count actually held. It also gets a log line ending "nessuna voce letta", because the clamp still reads no entries. The reason text includes `c.Percorso` so the user knows which file to look at.

For the old layouts, I'll factor the 28-byte count into a `BarrePresenti(percorso, dati, lunghezza)` member that records `fileCorto`, `dichiarate` and `presenti` and returns the smaller count. The 28-byte path uses its result as `d.conta`. The old-layout path calls it with 24 for six fields and 20 otherwise, only to note a shortfall. The converted bars still come from `BarreDaLayoutVecchio`. I assume that conversion already reads just the whole records held; if it can read past the declared count, I need to check that before relying on it. A cut inside a record must count as one record fewer, which the integer division gives.

The golden-options test needs its expected log updated. Its intraday row now explains itself, and its row in folder Z says the folder is not in the database.

A new test for every layout should cover four things at each record length of 28, 24 and 20. A header declaring more than the file holds must export only what is present, with one row in part and `TestoFine` naming the missing range and both counts. A whole file must export fully and end "Fine esportazione". A file cut by one byte, or by one byte less than a record, must lose exactly that record. A second test should build each cause of not-found and check the row's reason text and, where one applies, the loader's log line. The causes are intraday with base time, a weekly entry patched into the first MASTER entry's periodicity byte, counts of 65535 and 32768, a truncated MASTER missing an entry, a 20-byte MASTER, an unknown folder, and an unknown symbol in a healthy folder.